The generated level maps are painted from collision segments, but nothing checks that what a map draws as solid matches where the player can actually stand. So art can show the player inside a wall or block without anyone noticing. The tests need a record of each map's solid areas, so that a play-through can flag frames where the player overlaps drawn solid.

Today PaintMap returns only a Canvas. The mask of solid pixels that the painter works out internally is lost once the picture is written. The painter itself is being reworked: it stops guessing floors, depths and slabs from heuristics like GroundStep and instead uses line facing relative to the player. For the play-through to compare the player's box against drawn solid, it needs that mask. Recomputing the mask separately in the tests would risk drifting from what is actually painted. So PaintMap should return both together, in a small MapPicture struct holding the picture and a SolidMask. The header then includes SolidMask.h.

The callers have to follow. assetgen writes the picture as before and writes the mask beside it, into a "Map Masks" folder under the output root, kept apart from the game's Art Assets. The play-through test probably loads these through its own helpers. It counts solid pixels under the player each frame and keeps up to ten messages. Any other caller of PaintMap still needs checking to use .picture. A test should pin down that a player who is standing, walking, or on a ledge is never reported as over solid.